A combo box bound to a numeric field breaks when its list file was written on a desktop with the other decimal separator. A key such as "1,15" should show for 1.15, and choosing it should store that number. If a list item cannot be stored, that should be reported as a fault of the list rather than passing silently.

Today indexOfValue reads each key with format::strToFloat, which follows the process-wide number format. A key written with a comma therefore fails to match a numeric value on a desktop whose separator is a point, and the other way round. Choosing an item is also a problem. onActivated and setItemIndex hand the key to the link as a raw string. A numeric field probably refuses "1,15" there with a Mismatch error. choose swallows every Mismatch because it assumes the text was typed, so the choice vanishes without a word. I will read keys with format::dataFileFloat, which accepts either separator. I will also add keyValue, which turns the key into a number when the field is Float or Integer and otherwise leaves it as text.

choose needs to know where its value came from, so it gets a typed flag. commit passes true; onActivated passes false. On a Mismatch, choose shows the stored value again and announces it either way. Only a typed value is then dropped quietly; a list item rethrows the error. Tests should check several things. "1,15" and "1.15" must both show for 1.15. Choosing either must store the number. Typing bad text must be refused quietly. An item the field cannot take must raise an error.